The class C panel and the report each pull the class C basis, the threshold and the "table shown" flag from the form's snapshot object through abstract host interfaces. The wanted outcome is that whoever reacts to a harmonics block hands those values in directly. That would make the data flow explicit, drop the two-way coupling, and let the fuzz host drive the same path without faking a host.

Today ReportSnapshots derives from display::ClassCTablesHost and overrides classCTableShown and classCSettings. ClassCTables keeps a reference to that host and calls back into it from classCPhaseDataStored and classCWithoutPhaseData. It is also an analyser::ClassCBlocks, so the analyser drives it through virtual hooks. The report host interface has its own classCTableShown as well, which the window forwards to the snapshots. So the panel and the report each ask the same questions of the form in the middle of a block. I would rather compute the answers once where the block lands and pass them down. ClassCTables then takes the settings and tableShown as arguments, and the report's harmonicsBlockDone takes the flag.

With that done, ReportSnapshots no longer needs any base class. Its two methods stay as plain const queries for the caller, and the include of ClassCTablesHost goes. Next I need to check the window code that builds ClassCTables without a host, and the code that routes block events to both consumers. The fuzz host's handler per data kind should use one settings value. For the TooShort kind there is no assessment. A test should pin down that when the table is not shown, a block without phase data leaves the class C tables untouched.